The test fixtures build numbered names such as "T4", "f0" and "d3" by gluing a prefix to std::to_string in many places. Each fixture does this inline. One shared way to produce these names is wanted, so that every test uses the same form and it is easy to change.

In this sound save test, the system database gets integer types T4 through T15 from a loop over t from 4 to below 16. Each name is built as "T" plus std::to_string(t), and the default is 100 when t is 14 and 1 otherwise. The database helpers, the sound sample helpers and the CSV and name-index tests build "f", "d", "n" and "v" names the same way. I am moving all of them onto testsupport::NumberedName from the shared support/numbered_name.h header, so the convention lives in one place.

The helper takes a size_t, so the int loop variable is passed with an explicit size_t(t) cast. That is harmless because t is never negative. I leave the defaults and the loop bounds alone. The resulting names must stay exactly "T4" to "T15", because later lookups or saved data may match on them. The existing save and sound tests should pin this down by still passing unchanged. A small test of NumberedName itself, for example that "T" and 4 give "T4", is probably also worth adding.